The revenue annex blocks for net current revenue and previous-year RPPS contributions each build their own entity filter for the manual data files. They also refer to those files by loose file-name constants. Other generator blocks, such as health expense and public-private partnerships, do the same thing in slightly different ways. The way a data file's records are chosen for the run's entity should be defined once and shared with those blocks, so every annex reads the typed files consistently. This file should also sit in the same namespace as the other generator code.

Today `recordEntityPart` builds " ENTIDADE = 'N' AND " when the run has an entity and returns an empty string for entity 0. `netCurrentRevenue` and `previousContributions` put that prefix in front of their own condition: the bimester digit in one, and the sqlQuote'd conta code in the other. `valueFromDataFile` then loads the file by name (`kNetRevenueFileName`, `kPreviousContributionsFileName`), sets and applies the filter, moves to the first record, and returns VALOR. It returns 0 when the file is missing or no record passes.

The problem is duplication. The health-expense and PPP blocks each write their own entity clause in their own form and load files by their own names. The manual files are now described in one catalogue keyed by kind, with file name and fields, and the block context is meant to offer one call that returns an entity's records meeting a condition. I plan to drop `recordEntityPart` and the name constants here. `valueFromDataFile` will take a `manual::ManualFileKind` plus the record condition, and it will keep its contract: VALOR of the first returned record, or 0 when there is no dataset or it is empty. I don't want to keep a local entity prefix next to the shared helper, because the two would drift again. Keeping the first-record rule rather than summing, as the health file now does for the consolidated run, preserves this annex's existing behaviour.

Edge cases need a look inside the shared helper. The conditions here start with a space, so I need to check how the helper joins them with its entity clause, especially when entity 0 adds no clause. The PPP comment suggests that entity 0 is left unfiltered, which matches the old empty prefix. The file also moves into `lrf::generator`, so whoever calls `revenueAnnexBlocks` must use the new qualification. The old file-name constants are probably left unused and can go.

Tests should cover several cases. With a specific entity, the value must come from that entity's record for the bimester or conta. With entity 0, it must come from the first matching record of any entity. A missing file and a file with no matching record must both give 0. A conta code containing a quote must still match through sqlQuote.